The registry emulation puts no limit on how deep a key may lie below its root. A store file with a key nested hundreds of thousands of levels deep, or a call that creates such a key, builds a tree that later code walks recursively, and that can exhaust the stack. Windows itself refuses keys more than 512 levels deep. I want the same limit here. A too-deep key passed to the registry functions should be rejected as an invalid parameter. A store file containing one should be treated like any other corrupt store: it reads as empty and is left untouched on disk.

Today a subkey string is split by AppendSubKey into a RegistryPath and pushed name by name with no count check. When a store file is loaded, ReadHeader strips the root name and creates each remaining level. Neither place bounds the depth, and the tree is walked recursively, so a deep enough path overflows the stack. I'll add kMaxKeyDepth set to 512, next to RegistryPath, with a comment saying why. AppendSubKey returns ERROR_INVALID_PARAMETER once the path grows past the limit. Because that path probably already holds the parent key's components, the check counts the full depth below the root, not just the relative part. ReadHeader returns nullptr when the names after the root exceed the limit, before anything is created.

I'm not trying to make the walk iterative. Several recursive routines would have to be rewritten, and matching the Windows limit also keeps behaviour familiar. Returning nullptr from ReadHeader should make a too-deep header fail the same way a malformed one does. That probably routes it through the existing path that reads a bad store as empty, returns ERROR_REGISTRY_CORRUPT on write and leaves the file unchanged. The test should confirm this rather than assume it.

The test builds paths of "a" joined by backslashes at depths 512, 513 and 300000. The first two pin the boundary exactly: 512 is kept and 513 is refused. The third is the case that would have blown the stack. It first writes an unrelated key so the store's folder exists, then writes a store holding the deep key. Opening "a" should then succeed only for the kept depth. A write elsewhere should succeed or report ERROR_REGISTRY_CORRUPT, and a refused store should stay byte-identical. After removing the store, setting the deep key directly should succeed and read back, or fail with ERROR_INVALID_PARAMETER.